Saving a document writes several rows, and each step does its own retaining commit. If the save fails or the work place is killed partway through, part of it is already committed, and networked invoice numbering is left with gaps or duplicate numbers. A save should commit as one unit or not at all.

Right now, Transaction::CommitRetaining commits at once on every call. Handlers such as storeAfterDelete call it after each row and then refresh straight away. So a save built from several posts and deletes ends up as a row of separate commits, and nothing can undo the early ones when a later step fails. My fix is a nesting hold. While commits are held, CommitRetaining only notes that a commit is due. The outermost CommitHeld then does a single commitRetaining, but only if a commit was due or deferred work is queued. The outermost RollbackHeld calls rollbackRetaining, which undoes everything written since the hold began. That is better than asking each caller to skip its commit, because the existing handlers keep their CommitRetaining calls unchanged.

Work that expects committed data, such as store.Refresh, must not run inside the hold. AfterCommit queues that work while commits are held and runs it once after the held commit, and the queue is dropped on rollback. CommitHeld swaps the queue out before committing, so work that throws or re-enters does not see a stale list. I also keep a commits_ counter so that data sets can tell when their fetched rows predate a commit. A test should kill a work place mid-save and check that the stored numbers are 1..N, each once, with the counter equal to N.